Reading a track does more work per block than it needs to: each rendered block is zeroed in full, then copied from a separate work buffer into the read-ahead ring. Rendering should write straight into the read-ahead storage and clear only silent frames, with unchanged output.

Today `CTrack::read` renders each block into `cursor->block` and runs `processEffects` on it. It then copies it into the cursor's ring with `pushFifo`. `renderBlock` starts by filling the whole block with zeros, even though clip reads and crossfades then overwrite most of it. A ring cannot hand out one contiguous slot for a block once it wraps, so I am making the FIFO a straight run. A new `fifoSpace(count)` moves the held samples to the front and returns room for `count` samples after them, and `commitFifo` takes them in. Once `popFifo` has delivered the wanted samples, few remain, so the move is cheap. That makes the `block` member unnecessary. `scratchA`'s size becomes the warm-up check.

For clearing, I track a `clearedTo` frame. Before each crossfade or plain clip read I zero the frames up to where it starts, afterwards I advance `clearedTo` past it, and at the end I zero whatever is left up to `e`. This is only correct if `render` and `readAt` overwrite their range rather than add into it, and I still need to confirm that. Tests should show identical output across gaps between clips, crossfades, blocks ending mid-clip, and read sizes that are not block multiples.